The English normaliser misreads several common written forms. A phone number written as 555-0134 is read as a number range instead of digit by digit. Amounts like $3.2 billion, €450 million or -$2 million do not come out as "three point two billion dollars". Signed quantities such as +12 %, +3.5 or +5 km are taken for the country code of a telephone number. Numbers glued to letters, like 5000mAh or 1080p, are spelled out character by character. Each of these should read the way a person would say it aloud.

Today en_tag_range takes any token that is digits, a hyphen and digits, and hands it to tag_number_range with the cardinal tagger whenever below(t, 1) holds. For 555-0134 that gives "five hundred fifty-five to one hundred thirty-four", which nobody says. A range practically never has a second part that begins with zero and has more digits after it. That shape is a telephone group. So I locate the hyphen with is_digits_sep_digits and check the second part. If it starts with '0' and has at least one more character, I cut the token at its separators into EN_CLASS_PHONE_GROUP and EN_CLASS_PHONE_SEPARATOR pieces and do not build a range. A lone zero after the hyphen, as in 5-0, stays a range. A cutting failure goes through fail with STEP_RETOKENIZE.

For $3.2 billion, the money rule tags the amount, but the scale word that follows stays a plain word, so the currency is spoken before the scale. The fix is to let the scale word take over the currency. In en_tag_money, right after the below and UTF-8 checks, I look at the previous word. It must be separated from t, not glued to it. t must be THOUSAND, MILLION, BILLION or TRILLION, in upper or lower case. When the previous word is a cardinal behind a "." that is glued on both sides, the "." and the digits are the cents of the amount. They become EN_CLASS_DECIMAL_POINT and EN_CLASS_DECIMAL_DIGITS, and the amount is the token before the point. The amount has to be money or negative money with a valid table_index. It must not already hold its own "." when a split-off decimal part is also present. The scale word then becomes EN_CLASS_CURRENCY and carries the amount's table_index. The money verbaliser probably has to learn to drop the currency name from an amount followed by such a scale word. That still needs a look, as the French and German sides seem to need it too.

The telephone rule fires on "+" followed by digits. I add a check ahead of tag_telephone_start. If the digits after "+" are followed by a glued "." and more digits, it is a decimal: +3.5. The exception is a further glued ".digit", which would make it a dotted number. Otherwise I skip one space token and look at the next token. A percent sign, a degree sign (either ° or º), an exact currency, or a unit recognised by unit_of all mark a signed quantity. For the unit, only the part before a slash counts, so km/h qualifies. This mirrors the measure-after checks the French and German taggers are getting. The check needs the analyser, so en_tag_telephone now names its first parameter.

Glued number-and-letter tokens end up as EN_CLASS_ALPHANUMERIC and are read letter by letter. en_tag_period_letter is the last rule in the class order, so I catch them there. The token must be digits followed only by ASCII letters. A two-letter ordinal suffix (ST, ND, RD, TH in any case) is left alone, so an ill-fitting 11ST stays spelled. Otherwise I split with token_split_at at the first letter and reset both pieces to CLASS_NONE. Each piece is retagged through dispatch_tag. A three-digit cardinal piece also goes through en_join_number_groups, probably so it can rejoin earlier digit groups. Running the full dispatch, rather than forcing a class, lets "p" or "mAh" read however they read alone.

Edge cases to watch: a scale word glued to the amount is left to the existing rules. A plain cardinal before "billion", with no currency, is untouched. "+" followed by a phone-like sequence must still reach the telephone path.

Tests should pin down these cases:
- 555-0134 read digit by digit, while 5-10 still reads as a range.
- $3.2 billion read as THREE POINT TWO BILLION DOLLARS, plus €450 million and -$2 million.
- +12 %, +3.5, +5 km and +20 km/h not read as phone numbers, with a real +44 number unchanged.
- 5000mAh and 1080p split, with 21st and 11ST unchanged.